The command-line options are read by a hand-written loop that splits "--valg=verdi" itself, pulls the next word as a value and checks names against its own list. It duplicates what Qt already does for option syntax, and every new option or convention means more home-made parsing to keep right. I want option reading to rest on Qt's standard command-line handling. Users must notice nothing: the Norwegian messages stay, with unknown arguments named exactly as typed ("--fakture=1", "-pdf", a stray word), and asking for help or the version still wins over everything else.

Today TolkKommandolinje answers help and version first. It then walks the arguments by index. A word containing "=" after "--" is split into name and value. Any name outside the list kjente fails with "Ukjent valg:" and the argument as typed. A second use of an option fails as given twice. An option with no inline value takes the next word whatever it looks like, and only the end of the line counts as a missing value. The checks per option (file names, blankett, dates, rapport, nummer) then run in line order.

I want to hand the syntax to QCommandLineParser. Each of the eight options gets a value named "verdi". Program goes in front of the arguments, since the parser expects a program name first. The catch is that the parser's own errorText is English and names unknown options without dashes or values. I keep none of its wording. Anything in unknownOptionNames becomes our "Ukjent valg:" message, and so does the first positional argument, which covers a stray word like "ord". To name the argument as typed, I need a small helper that searches the original list. For an unknown name it matches "--name" or "--name=…". With a single dash, the parser by default splits "-pdf" into one option per letter and reports a letter such as "p", so the helper also accepts a single-dash word whose remainder contains that name. If nothing matches, it falls back to "--" plus the name.

After that, I loop over optionNames(), which lists the options in line order and with repeats. So the duplicate check and "checked as it comes" still work, and the first fault among the options is the one named. A missing value shows up as an empty values() list, which can only happen to the last option. Because the value is now a plain QString and not an optional, the dereferences go away. Unknown options and stray words are now reported before any value check, even if an earlier option has a bad value. I accept that, because those words make the line unreadable in any case.

The help and version tests have to stay in front of the parser. Otherwise "--pdf --help" would make "--help" the file name. "--help=ja" is not an exact match, so the parser reports it as unknown "help", and the helper gives back "--help=ja", as the old loop did. The parser, like the old code, takes the word after an option as its value even when it starts with dashes, so "--pdf --ordre --faktura 3" still writes faktura 3 to a file named "--ordre". "--pdf=" gives an empty value and keeps its "mangler et filnavn" message.

The includes need tidying. The file now needs QCommandLineOption and QCommandLineParser. Some of what it used from core/skjema.h probably now lives in core/tabellbygging.h and core/tilstandlesing.h, and the test file probably wants tabellbygging.h too. Which declarations moved still needs a look.

The tests should pin the messages that depend on the translation step: "--fakture=1" names "--fakture=1", "-pdf" after valid options names "-pdf", a stray "ord" names "ord", and "--help=ja" is unknown rather than help. They should also pin "--pdf=" as a missing file name and a value that looks like an option. One case should check that the first bad option is named, for example "--faktura 0" before a duplicated "--pdf", which must fail on the number and not on the duplicate.